Many drawing files each define their own private Skin accessor and their own copies of the text colour index and the gradient shade limit. The duplicates can drift apart and already clash in meaning (one file uses 8 for its text). We want one shared definition that every drawing file uses, with no change to how anything looks.

This message box file keeps its own kShadeLimit of 16, kTextColour of 7 and an anonymous-namespace Skin(int) that indexes g_skinColours directly. The other drawing files do much the same, and the calendar uses kTextColour = 8 for dark text. The header that declares g_skinColours and kSkinColourCount is the natural home for these. So there I put an inline Skin that casts the index to size_t, kTextColour = 7, a separate kDarkTextColour = 8 for the calendar, and kShadeLimit = 16. Each file then drops its local copies. The values match the old ones, so nothing should look different.

The header's kTextColour would clash with local definitions. Any file that keeps a Colour named kTextColour, like the league table, has to rename it (kTableTextColour). Otherwise it shadows the shared name confusingly, or fails to build where both are visible. Here I only delete the local definitions and leave kChoiceColour and the others alone. The uses of Skin, kTextColour and kShadeLimit in this file still need a check that they all resolve to the header once the header is included. For a test, I would build the whole project and compare the message box, calendar and tables before and after, to confirm the colours and shading are unchanged.